Several source files each carry their own private copy of the same small text helpers. There is an ASCII lower-casing function, a hex digit decoder, a hex digit table, and hand-rolled number parsing and whitespace trimming. The package part-name code, the spreadsheet cell-value code and the number-format code each have their own version, sometimes under a different name. These copies can drift apart, and a fix made to one does not reach the others. I want these files to share a single set of helpers, with no change in what they accept or produce.

In the package part-name file, an anonymous namespace defines `hex_value` and `ascii_lower`. `as_uri_path` keeps a local `HEX` table, "0123456789ABCDEF", which it uses to percent-encode bytes below 0x20, 0x7F, and the characters in `NOT_IN_URI`. `canonical_form` uses `hex_value` to decode `%XX` escapes and lower-cases both the decoded byte and every other character. The spreadsheet cell-value file defines its own identical `ascii_lower`. The format-code file has the same function under the name `lower`. The cause of the duplication is that no shared place for these helpers exists, so a new core text header, pulled in as "core/text.hpp", is the natural home.

I intend to pull the names in with using-declarations, `core::ascii_lower` and `core::hex_digit_value`, so that the call sites in `canonical_form` barely change. For the table I will index `core::HEX_DIGITS` directly. It must stay upper-case, or the percent-encoding output would change. `hex_digit_value` has to keep the old contract: -1 for a non-hex character and both letter cases accepted, since `canonical_form` tests for `>= 0`. The bound `i + 2 < written.size()` stays exactly as it is. I am not touching it here, because this work is meant to change nothing in behaviour.

While I am in the file, `relative_reference` compares a prefix through `target.compare(0, from.size() + 1, from + "/") != 0`. `!target.starts_with(from + "/")` says the same thing more plainly, and it keeps the loop that climbs with "../" equivalent. The other files follow the same approach. The cell-value code also drops its `from_chars` boilerplate in favour of a shared `number_in` and `trim_ascii_space`, and `column_name` becomes `core::column_letters`. That `number_in` still has to reject empty text and trailing characters.

Tests should pin down the following behaviour. Encoding a space in a part name gives "%20", with upper-case digits. `canonical_form` treats "%4A" and "%4a" alike, leaves a truncated "%4" at the end literal, and lower-cases everything. `relative_reference` still yields "../" prefixes for sibling folders and none when the target lies under the source's folder.